In the product sales summary window (report C), the "F9 - Curva ABC" button and the F9 key do nothing today. The ABC curve of the summarized rows should open in its own window from that report, and batch mode should be able to produce it too.

Tfrmresumoprodvenda already has btabc in its tab order, but nothing is connected to it, and the grid only handles Escape and F5. I connect btabc's clicked signal to a call of curvaAbc, passing the start and end dates from edtdti and edtdtf, the window's progresso() and this as parent, and I run the result with exec(). F9 on dbgridprodr just clicks btabc, in the same way that F5 goes through print(). Because both paths share one place, the curve built interactively matches the one batch mode builds.

For batch mode, I register a follow-up named "ABC" from report C. It calls the same curvaAbc with a silent Progresso, so that "relatorios lote ABC" opens C, applies the filters that C has, and hands the remaining options to the curve window. The help text names ABC. A test should check that F9 and the button open the curve for the current date range. It should also check that batch ABC fails cleanly when C is refused or raises an error.